Intersecting char-pair posting rows costs too much when a few candidates meet a very long row. For example, a handful of entries that share one pair get checked against a pair that begins hundreds of headwords. Today the whole long row is read just to keep a few values. The intersection should avoid reading the long row in full when only a few candidates are left to check. The result must stay exactly the same whatever order the pairs are given in, and whether the long row comes first or second. Searches on common character pairs would then get faster without changing their results.

Right now the loop in IntersectPostingRanges keeps a sorted candidate list and, for each further key, calls ReadPostingRange to read that key's rows into a second buffer. Then it merges the two lists. That cost grows with the length of the row, not with how many candidates survive. When a rare pair has already narrowed the list to a few entries, a pair like 中国 that starts hundreds of headwords still gets read in full.

The posting values in a row ascend, and a LowerBound helper over the column already exists. So I can look each candidate up in the row instead of reading it. I want a helper that works in place on the candidate handle. It keeps the values the row holds and returns the count. It should return -1 for the too-common mark, which is a single value of all bits, and -2 when reading the whole row is the better choice. I start each search from where the last lookup stopped, so the lookups move forward through the row. The rule for -2 is to compare n times about log₂(count), times two, against count, and to fall back when the lookups would cost about as much as a full read. The helper must also respect kPostingReadLimit, clamp n to the handle's size, and never keep 0xFFFFFFFF. I only use it when the mask is all bits and the key spans exactly one row. Masked or multi-row ranges still go through ReadPostingRange, which handles them already.

The -1 result must be treated the same way as the existing too-common case: skip the key and leave the list unchanged. A result of 0 stops the loop early, just as an empty merge does now.

For the test, the fixture's Build needs to take a custom word list. A default argument keeps the existing callers unchanged. I'll generate 300 headwords that start with 中国. Every 97th one, starting at the sixth, also ends in 国人. I'll add two 美国人 rows as extra 国人 holders that lack 中国. Three orders pin the behaviour down. The first is 国人 then 中国, where the short list checks against the long row. The second is 中国 then 国人, where the long list comes first and the short row is read whole. The third is 美国 then 国人 then 中国, which must come out empty. The first two must both give exactly the entries holding both pairs. Each call must return a handle with the right count, and the test should check the values.

Nothing else in this file needs to change. I'll also reset the cursor at the end of the test, as the existing intersection test does.